Large WebP files are always decoded at full resolution through Qt, even when only a small tile or thumbnail is needed. Thumbnails are slow and memory-heavy as a result. Reduced-size WebP requests should be decoded at the smaller size directly, still shown upright, while whole pictures and animations keep working as before.

Right now DecodeWebpFile hands everything to DecodeTurnedByExif with the "webp" format. That means Qt decodes the full image, and only then is it scaled and turned by its EXIF orientation. libwebp can scale while it decodes, which is much cheaper for tiles. The JPEG path probably already does something similar through its own decoder. So I want a WebP decoder that returns a reduced picture only when the options call for a tile. In every other case it returns nothing, and we fall back to the existing Qt path. Animations should stay with Qt, since a single scaled frame would lose them.

I read the orientation first with EmbeddedOrientation and pass it into the reduced decoder, then rotate the result with TurnedUpright. The orientation matters because a 90-degree turn swaps width and height, so the decoder needs it to pick the right target size. I'm leaving DecodePngFile untouched. Tests should check that a rotated WebP tile comes out upright at the requested size, that a full-size request matches the Qt result, and that an animated WebP still decodes.